The simulated Quadrix always reports its output as locked, even right after switching to autosync with "host auto". Tests cannot exercise a client's handling of the acquiring state. The simulator should model a reference signal that takes a configurable time to lock, or never locks.

Right now, hostStatus hard-codes the locked status. A comment there explains that the simulated reference signal is always present. "host auto" and "host free" only flip state_.freeRun, so there is no point in time against which to measure a lock delay. I want TimingCommands to take a ReferenceSignal value alongside the DeviceState. The value carries a clock (nowMs) and a lockAfterMs. "host auto" records the moment in state_.autosyncSinceMs, and "host free" clears it. A new outputLocked check then says locked in three cases: in free-run, when autosync was never entered, or when at least lockAfterMs has elapsed. A negative lockAfterMs means the signal never locks. Otherwise the reply is the acquire status. I keep the reference in TimingCommands rather than in DeviceState, because it describes the environment, not the device.

CommandInterpreter has to pass the reference through. I give it a default argument so existing callers still build. QuadrixOptions gets a reference field as well. DeviceState needs an optional autosyncSinceMs; that probably still needs adding and a look. Tests should pin four things. Free-run stays locked. Autosync reports the acquire status before the delay and locked once the delay is reached exactly, since the check uses >=. A negative delay never locks.